The one-port presenter test locks in the exact lines printed for a failed connection and an interrupted transfer. Those two failure wordings should no longer be pinned by this table, so the test keeps guarding the remaining results without tying the suite to that text.

Today the `OnePortSaysItsResultInTheCommandLinesWords` table pairs a verbosity and an event with the exact line expected, starting with an `oxu-update: ` prefix, plus a flag. Two rows cover failures. "Silent" expects `ConnectionFailed` to print "connection failed". "Stalled" expects `TransferInterrupted` to print "transfer interrupted". Both run at `Verbosity::Normal` with the flag set. I want to drop just those two rows. The success, page-zero and quiet-complete rows stay as they are, so the table still checks the prefix, a multi-clause message and the quiet path.

Dropping rows is simpler than editing their text. I am not settling on any new wording for these failures here, and a table row would only freeze a guess. Once they are gone, nothing in this table reaches `ConnectionFailed` or `TransferInterrupted`. I still need to look at whether another test covers them, or whether that gap is acceptable for now. The same kind of pruning is going on elsewhere: a summary-table row and the `adviseAccess` test are also going away.